When zvk serve rebuilds after a change, it looks again at every development page a build step read, even though the watcher's check has just looked at those same files. On large projects that is a second round of file lookups on every tick. A rebuild right after a check should take what the check saw and not look again. Output must stay exactly as it is now.

In serve, the local build helper sets up BuildHooks with the record and a log line sink and then runs the build. When deciding whether a recorded step can be skipped, the Expander calls fileid() on each non-fragment file the step read. The build starts right after checkfiles in the same tick, so the watcher's state already holds an identity for each watched file. The build hooks are meant to receive that as a lookup by path, built from the watcher's state, and the Expander uses it only for files in the read role, and only when the entry is a file. Anything else still goes to fileid().

So build() needs a pointer to the watcher state whose check has just run. The first build passes null, since no check has run yet. The tick's build passes &state. I pass the state rather than a ready-made lookup because the lookup points into the state's lists, and it is only valid while the watched list stays unchanged. watchwritten runs inside publish, which probably fires near the end of the build, after the lookups are done, but that ordering still needs a look. The watch command should set and clear the lookup around dochang the same way. A test should run incremental builds in this watched mode, check first and then call watchwritten, and show that the results still match full builds, for both the remove and index variants.